Company numbers in the library are read and passed around as 32-bit integers, even though SQLite numbers rows with 64 bits. A company whose number lies beyond 32 bits, in a damaged or hand-edited library, is cut down when it is opened, saved or deleted. The cut number can match another company, so the wrong company may be opened or deleted. Separately, when a company already holds the largest possible number, saving a new one fails and the user is told the database or disk is full. Every company should be handled under its own full number. The user should be told plainly that the library is damaged.

Company ids are 32-bit all along the save and load path. `writeCompany` takes an `int32_t id` and, for a new row, reads the id back with `lastInsertId().toInt()`. `initByIDFromDB` takes an `int32_t`. `Save` stores the result of `LibraryStore::getCompanyIDFromTicker` in an `int32_t`, and that function also returns `int32_t` through `toInt()`. SQLite gives no such bound, so a row numbered (1<<32)+7 reaches us as 7. If another company really holds number 7, opening or deleting the far one lands on the near one, and updates are aimed at the wrong key. The fix is to widen every id to `qint64` and read ids with `toLongLong()`. That means `writeCompany`, `initByIDFromDB`, the id in `Save`, and in LibraryStore `getCompanyIDFromTicker`, `getCompanyFromDBByID` and `DeleteCompanyFromDBByID`. The matching declarations, the test helpers `JobGlobals::addRow` and `save`, and the company-list test that reads the grid id change too. `clsCompanies::loadCompanyFromDBById` and the grid model that carries the id probably need the same widening, and I still need to look at them.

The second problem is the ceiling. As the comment I'm adding says, a new company takes the number after the largest one ever given. If INT64_MAX is already taken, SQLite refuses the insert and reports that the database or disk is full. `Save` then shows its general "could not be saved" message. That points the user at their disk when the real trouble is the file's contents.

I'd rather not refuse or re-check large ids up front. A library with a huge but legal id should keep working, and the company that holds INT64_MAX should still open, save as an update, and be deleted. So I diagnose only after a failure. The branch applies when the save was for a new company (`id == -1`) and the native error code is "13", SQLite's full code. In that case I ask the database whether the ceiling is really reached. The query takes the larger of MAX(CompanyID) in company and the `seq` kept for 'company' in `sqlite_sequence`. A row deleted after holding the top number still blocks AUTOINCREMENT, so `sqlite_sequence` counts too. With an empty table the MAX is NULL, which reads as 0, so an empty library never matches. If the diagnostic query itself fails, we fall back to the existing message. A genuinely full disk therefore keeps its old wording.

The new message names the damage and says the database was left as it was before the save. That second claim depends on the write having run inside the transaction, which the existing flow already rolls back. The check needs `<limits>` for `std::numeric_limits<qint64>::max()`.

Tests should pin down both halves. For the ceiling, set every CompanyID to 9223372036854775807 and save a new company. Check that the save returns false, that the dump is unchanged, that exactly one message is shown with the full new text, and that it doesn't contain "full". Then check that the held company opens with its figures, saves again, keeps INT64_MAX and deletes its figure rows. For width, put one company at (1<<32)+7 and another at 7, and check that the list opens the far one as itself and the maintenance form opens and deletes it as itself.